Tiny bodies picked by a conditional, such as a literal or "a b +", are entered like any other body today. Each one costs a frame and a reference in the step loop, even though it pushes a single value and neither calls anything nor looks at the frames. Loops full of `{ a b + } { a b - } ifelse` pay that cost on every pass. These bodies should run more cheaply. Results must stay exactly the same as single-stepping in every case: odd values, rebound names, bodies rewritten while their caller runs, stack limits, and budgets that end mid-way.

When a conditional picks its body, the step loop currently goes through REMEMBERED_CODE(branchCode). That takes the form remembered on the record, or the body's code if it is stale, remembers it, and then enters the body above the caller or as the last branch. A body whose whole form is one record, like a pushed literal or a value/literal or value/value binary op with or without CODE_NAMES, still gets its own frame. That frame is almost all of its cost.

My plan is to work out at compile time whether the body's single record covers it and has one of those kinds, and store the result in the ProcedureCode header. Then, when a branch's form is looked up and found to be of that kind, the loop jumps to inlined code that runs the record in the caller's frame. Such forms are deliberately never remembered on the record. That way the fast path, where the remembered form is current, stays unchanged, and only stale or inlinable bodies take the slow test. I prefer this to remembering the inlinable form and branching on it every time, because that would add a check to the common case. The inlined path has to count the body's tokens against both base and remaining before it continues after the choosing record. Otherwise budgets and positions would drift from single-stepping. The g_noProcedureCode initializer also needs the new field.

The edge cases are where the danger is. Name lookups must happen at run time, because names are rebound and dictionaries pushed and popped between runs. A body can be written into while its caller runs (putting 9, "s" or 'w' into the branches of a loaded procedure), so a stale form must be recompiled and reclassified, not trusted. Operands may be NaN, ±0, infinity, strings, quoted names, arrays or a procedure that executes. The binary op must then behave exactly as it does when the body runs in its own frame. The operand stack may grow under the pushes. The procedure stack's limit may be met at an inlined body, and I need to check that skipping the frame does not change where that limit fires. A budget may end just before or inside such a body, so the whole body must be charged consistently.

The test should feed several scripts through expectSameAsSingleSteps. One should sweep a value table through every comparison and arithmetic branch inside a begin/end frame. Another should rebind x and y mid-loop, including to a procedure, NaN and -0, and push and pop a dictionary. A third should write into the branch bodies while they run. The last two should be a self-recursion that hits the procedure stack's limit and a short loop where budgets fall around the inlined calls.